When a download fails, every failure today is treated alike. A server that refuses for good (an HTTP 403, a refused certificate) still gets retried up to the retry limit. A server asking for a pause via Retry-After is ignored. The file name the server suggests is dropped, and non-fatal warnings never reach the user. The downloader should carry all of this up to the download system.

Right now the downloader's header tells how a job failed only through LastError and the job events. GiveUp takes just a reason, so the download system's retry check in OnDownloadError compares RetryTimes with RestartCount and nothing else. It cannot tell a 403 from a dropped connection. It also cannot learn a server-requested delay or the Content-Disposition name that the part downloaders now parse. My plan is to add public state on the job. PermanentFailure is set by GiveUp through a new permanent argument. RetryAfter defaults to -1 for "none", and SlotFailed raises it by taking the max over parts. SuggestedFileName is copied from the first slot's reply. An OnWarning callback forwards part warnings. I keep this as state on the job rather than new event types because OnDownloadError and StartRetryTimer already read the job.

The tricky case is MoveSlot. When all slots go idle, a single slot's verdict isn't enough, because one mirror refusing while others merely timed out should still be retried. So a private AllMirrorsRefused checks every mirror. RestartDownload must clear RetryAfter and PermanentFailure, and the file-size-mismatch GiveUp passes false. Tests should pin down three things: a 403 from every mirror is not retried, a mixed set of failures is retried, and the retry countdown honours a larger Retry-After.